The bar series reaches straight into its base series' X/Y axis and data fields. The base series is regrouping its per-side state, and the bar series needs to keep working unchanged. It should read its binding through the base class's public accessors so it no longer depends on how those fields are laid out.

The helpers EdgeData, ValueData, EdgeAxis and ValueAxis pick between FXData/FYData and FXAxis/FYAxis depending on FBarHorizontal. They read those members of TZySeries directly. TZySeries is folding its per-side members into FX and FY groups, and it keeps the public XData, YData, XAxis and YAxis getters, which now return FX.Data, FY.Data and so on. Once the regrouping lands, the old member names probably no longer exist, so the bar header would fail to compile.

I could write FX.Data here as well, but then the subclass would still be tied to the base layout. The getters are inline and return the same pointers, so the cost is nil and the helpers return exactly what they did before. The bar source file needs the same treatment in DrawLine, ShareOfSlot, Bar and the PointsCount and Points uses. A test should check that a horizontal bar series still takes its edges from Y and its values from X, and that a vertical one takes edges from X and values from Y.